Days a car is not for rent can be stored without zero padding, such as "2016-5-3". Today they are compared as text, so the order check and the owner's saved list can misjudge them. Every notRentDate entry should be treated as the calendar day it names, however it is padded.

In unavailableRefusal, the order's first and last days are turned into padded strings with dateToStringWithDate. Each notRentDate entry is only parsed to check that it reads, and is then compared to those strings as text. That works only when both sides use the same padding. "2016-5-3" is 3 May, yet as text it sorts after "2016-05-10", because '5' is greater than '0'. So an unpadded day inside the order window is missed. I will parse the window ends and each entry with stringToNsDateWithString and compare the results. I will skip the check if an end fails to parse, and keep skipping entries that do not read. Reformatting the entries into padded strings would also work, but comparing parsed values uses the parser we already trust and avoids building a second normaliser.

The owner-save path probably compares or sorts days as text too, so CalendarRules::ownerSavedDays needs a look. Its test should feed unpadded entries. "2016-5-12" must match the shown, marked 12 May. "2016-8-1" lies after the grid and must survive as "2016-08-01", kept in date order, while "oops" is dropped. The order test should try the padded, unpadded and mixed forms of 3 May. Each must refuse an order that touches 3 May and accept one from 4 to 10 May.